The file-operations layer has no way to write a brand-new file and be sure it neither replaces nor goes through anything already at the path. It also cannot remove an empty folder, and it cannot tell a real folder from a link to one. Callers that build output need a file that is created fresh and written in pieces. If the work stops early, that file should disappear instead of leaving a truncated file behind, and when it is reported done it should be on disk. The POSIX, Windows and fake backends should all behave the same way.

The POSIX backend has Copy, Delete and CreateFolder, but nothing that opens a new file for the caller to write. The interface needs three new things: a CreateNewFile that returns an object with Write and Finish, a RemoveFolder, and a FolderExists that does not follow links. On POSIX I open with O_CREAT|O_EXCL|O_NOFOLLOW so that anything standing at the path, including a dangling link, makes creation fail. I use kNewFileMode for the permissions and O_CLOEXEC.

The hard part is cleanup. If the object is destroyed without Finish, the partial file must go. Unlinking by name is risky, because someone may have renamed or replaced the path in the meantime. So I fstat the descriptor right after opening. In the destructor I lstat the path and unlink it only when the inode and device still match. If that first fstat fails, I unlink at once and throw, because the object will never exist to clean up after itself. Finish calls fsync and then closes through Release, and it checks the return of close, since a failing close can mean lost bytes on network file systems. finished_ is set only after both succeed, so a failed Finish still lets the destructor remove the file. Writes go through the existing WriteAllTo.

I make RemoveFolder lstat first and refuse anything that is not S_ISDIR, which keeps a link to a folder from being treated as the folder. Then it calls rmdir, which fails on its own when the folder is not empty. FolderExists uses lstat and S_ISDIR for the same reason. Windows gets matching behaviour: CREATE_NEW with no sharing, delete-on-dispose in the destructor, and reparse points excluded. The fake backend grows planted failures "new", "write" and "remove folder", plus a crashed flag so that a simulated crash leaves the half-written file where it is.

Tests should pin down several cases. CreateNewFile must fail on an existing file, folder or dangling link. Dropping the object without Finish must remove the file. The file must stay when the path was replaced before destruction. A finished file must stay, and a crash must leave the partial file behind. RemoveFolder must fail on a non-empty folder and on a link.